Bitmaps are gaining a row stride that can differ from their width, so that rows do not land a whole multiple of 4 KiB apart and knock each other out of the cache. The PNG export here must keep producing correct images when a picture's rows are padded.

PictureToPNG takes picture.Bits() and walks it as one dense run of w*h pixels, treating pixel i as px[i]. That only holds while rows are packed at exactly Width() pixels apart. TBitmap32 is about to keep a separate stride_, and Row() and Pixel() will index by that stride. Any picture whose stride gets padded would then export skewed, with padding pixels leaking into the image and the last rows cut off.

I keep the single flat loop over i, because the rgb buffer is still dense at 3 bytes per pixel. Each source pixel comes from Row(i / w)[i % w], which goes through the stride. I could use nested x/y loops instead, but reading through Row() is the smallest change. The sibling WritePNG has the same flaw and needs the same fix. Other callers of Bits() that assume packed rows still need a look. A test should export a bitmap whose stride is larger than its width and check the decoded pixels against Pixel(x, y).